The document model is being slimmed down. The footnote-list and table-of-contents node kinds are going away, along with the prefix and inlined-context kinds, and HTML nodes no longer keep a separate raw-text copy beside their text. The HTML converter still depends on all of these: it builds a navigation block for footnote lists, runs special stack-unwinding rules for TOC and footnote-list children, and fills in raw text when retagging an element. It needs to match the reduced model, build cleanly, and keep producing the same HTML for every node kind that remains.

Today `html_element_retag` swaps an element's tag row and then writes the row name into both `text` and `raw_text`. `convert_node` sends `KAV_NODE_FOOTNOTE_LIST` to `convert_footnote_list`. That function pops to the root, builds a `nav` whose id comes from `kav_kind_code`, nests a `ul` inside it, attaches the `nav` to the root and pushes the list. `close_after_node` has two matching exit rules. It looks at the grandparent of the node being closed. If that grandparent is a TOC and the next node's parent is not a TOC, it pops once. If the grandparent is a footnote list and the parent is its last child, it also pops once. The comment on the default case still names Prefix, ContextInlined and TOC as kinds whose children stay in place.

Once those kinds and the `raw_text` field leave the model, every one of these references stops compiling. There is no point keeping them behind dead branches. So I delete the retag assignment, the footnote-list converter and its case, and both grandparent checks along with the `grandparent` local, which nothing else uses. I also trim the default comment to File, Main, Desc and InternalLink so it lists only kinds that still exist. I could keep the enum values and ignore them, but that leaves stack-pop logic nobody can reach. That logic would quietly disagree with the list-exit rules just below it if anyone brought the kinds back.

The main risk is in `close_after_node`. The two removed pops fired before the list-item exit logic, so I need to confirm that logic never leaned on them to balance the stack. Footnotes themselves still go through `convert_footnote` and `convert_footnote_reference`, and those stay as they are. I should check whether anything still reads `raw_text` on retagged elements, such as a serializer or debug dump, and whether anything emitted the footnote-list id code. Those callers have to change with the model. Probably other code used to group footnotes into a list, so I need to check whether that grouping now happens somewhere else or is dropped, because that changes where footnote HTML ends up.

Tests should cover the output for documents with footnotes, lists, tables and context separators. That output must not change. Nested lists followed by paragraphs must still close back to the right block, now that the extra pops are gone. A retag should leave `text` equal to the new tag name. Any existing test that expects a footnote `nav` or TOC output should be removed or rewritten, not left failing.